The PGN reader is changing: a broken move in the main line no longer fails the whole game. The game now reads in part, and the unread rest of its text is kept. The reader also reports what happened on each read. The fuzz target for PGN files does not yet exercise any of this. It should start scanning where the first game begins, and it should check that the reader's report agrees with the game it returns, so that inconsistencies show up as crashes.

Today the fuzzer reads and scans at offset 0, then walks games from offset 0 with scanGame. For each game it calls readGame, and if that succeeds it only calls toString on the result. When readGame fails nothing is checked. The reader now exposes firstGameOffset and a report() with an outcome of WHOLE, IN_PART or FAILED plus a message. The check command already starts from firstGameOffset, so the fuzz loop should start there as well. Before using that offset I trap if it is negative or past the input size, because a bad start would make everything after it meaningless.

The invariant I want the fuzzer to pin down is agreement between the report and the game. After a successful read, IN_PART must hold exactly when the game's leftOut is non-empty and exactly when the message is non-empty. A whole read must have an empty leftOut and an empty message. A failed read must report FAILED and carry a message. I express each mismatch as __builtin_trap, matching the existing style, rather than asserting. The header comment should be updated to say that the walk starts at the first game and that the report must match what is handed out.